The launcher's wide strings should come from its own private heap rather than the standard allocator, so that its memory use goes through the device's platform heap calls. The language hand-over tests and the recorded-call tests must keep checking the same behaviour after that switch.

Right now the language hand-over test builds card roots as plain `std::u16string` and passes them straight to `launcher::hand_over_language`. That includes the fitting name, the over-long name and the root ending in an unpaired surrogate. Once the launcher's wide-string type carries a private-heap allocator, a `std::u16string` probably no longer converts to it implicitly, because the allocator is part of the type. So `root_of` builds the `u16string` as before and constructs a `launcher::wide_string` from its `c_str()`. The unpaired case starts directly as a `wide_string` and appends `0xD800`.

The `c_str()` route stops at the first null. The card names here contain none, so that is acceptable, and it is simpler than copying an iterator range. The expectations stay as they are: the fitting root yields 5, the too-long root and the unpaired root yield 1, and `tv_lastlang` reads "1".

Separately, the private heap makes its own platform calls. These include `GetSystemInfo`, `GetProcessHeap`, `HeapAlloc`, `HeapFree`, `VirtualAlloc` and `VirtualFree`, and they depend on what ran earlier in the process. The recorded-call tests therefore need those calls filtered out so that they still check only the launcher's own sequence.